The frame tests and the dialog-container tests each carry their own copy of the code that finds the recording test library and reads back the calls it logged. Those copies can drift apart. The frame tests should reuse the dialog-container helpers for locating the library, reading its recorded calls and clearing them, so that the logic lives in one place. Test behaviour should stay the same.

Right now FrameTest::libraryCalls does its own work on the recording library. It dlopens the library with RTLD_NOLOAD and gets out with an empty list if the library is not loaded. Then it looks up RecordedCalls and ClearRecordedCalls with dlsym, calls both, and splits the text into lines on '\n', keeping only lines that start with "Action(". recordingLibrary is also defined locally from KAV_TEST_BIN_DIR. The dialog-container fixture probably already has the same helpers, so I will pull in its header, alias recordingLibrary from container::testing, and replace the dlopen and split code with recordedCalls and clearRecordedCalls.

Order is one thing to watch. The old code read the calls before clearing them, so I read through recordedCalls first, filter for the "Action(" prefix, and clear afterwards. I can't see here how the shared helpers behave when the library is not loaded, or whether they drop a trailing fragment with no newline the way the old loop did. I need to check both so the frame tests keep returning an empty list and the same lines. The build has to link or include the container fixture for the frame test target. The existing frame tests that assert on libraryCalls should pass unchanged. A test with no library loaded should still get an empty result.